Staff can play a file or start an emergency broadcast from the Play menu, but they cannot type a short notice and have it read aloud at once. Today they have to prepare an audio file outside the program. The menu should offer an announce entry. It takes a line of text, keeps that text in the music library's announcements folder so it can be reused, and speaks it straight away. If the speech engine fails, the user should be told why. Nothing should be spoken while an emergency broadcast is on.

The Play menu in the frame now holds show player, a separator, choose files to play, another separator, and the emergency broadcast entry. When the track stores are filled, the list and common track submenus follow it. UpdateActionStates already changes the emergency entry's text depending on whether the session is in an emergency. So the emergency state is the natural place to gate a new command. The frame's Announce handler returns early when the session is in an emergency, and UpdateActionStates disables kCmdAnnounce as well. That way the menu never offers something that would quietly do nothing.

The need is a hand-triggered spoken announcement. The settings dialog is gaining a speech group with an engine command and a rate. The file dialog's filter list gains a type for speech announcement files, which are .TXT files. That points to text files in the library being treated as playable announcements. So rather than synthesising in memory, I let the session write the typed text to a file under 音乐库/播报, named after the text, and play that file like any other manual play. The text is kept, and the manual play shows up in events.log as a path under the library. I prefer this over a separate speech path in the frame because it reuses the session's play and logging, and it keeps what was said on disk.

For the menu, the entry is 播报(&A)... and sits right after 选择文件播放(&P), before the separator that leads to emergency. Both menu expectations in this test file need updating: the plain bar layout and the layout with track submenus appended.

There are two failure modes. The session's Announce returns an optional path. When it returns nothing, the text could not be saved, and the user gets the not-written message. When it returns a path, an injected speechFailure service may report why the engine failed. Its reason is prefixed with "无法播报：" and shown as an error. The text file still stays on disk. The speechFailure hook is what makes this testable without a real engine.

The test drives the modal dialog. A zero-delay QTimer finds the active modal CSpeakDlg, fills its speakText edit and accepts it while OnCommand(kCmdAnnounce) runs the dialog. I set the speechFailure stub to fail only on paths containing 故障. The test should pin down four things. First, surrounding whitespace is trimmed, so "  放学了\n" is stored as 放学了.txt holding exactly 放学了. Second, events.log records " manual " followed by that path. Third, no message appears on success. Fourth, a failing text is still written, and exactly one message appears with the composed wording. The first announce also needs audio.SetLength for the spoken file, so the fake player treats it as playable.

Last, the test starts an emergency through Session().StartEmergency with a small wav. It asserts that the emergency started, calls UpdateActionStates, and checks that the announce action is disabled. Whether the session itself also refuses during an emergency probably still needs a look, but the frame's guard covers the menu path. The dialog's trimming behaviour lives in CSpeakDlg::Text or the session, and I should confirm which before relying on it here.